Text loaded by LoadVars or XML is always decoded as Unicode: BOMs are stripped, UTF-16 is converted, and everything else is read as UTF-8. SWF 5 movies have no Unicode, so they should get each raw byte as one character, up to the first NUL. Their scripts need to see loaded files as they did then.

Today loadedText takes only the bytes. It drops a UTF-8 byte order mark, turns UTF-16 with a BOM into UTF-8, treats anything else as UTF-8, and cuts the text at the first NUL. startTextLoad's job lambda calls it with no notion of which SWF version asked. For a SWF 5 movie that is wrong. A BOM should remain as three Latin-1 characters, and a UTF-16 file should not be decoded. I'll add a version parameter. Below 6 it takes the bytes up to the first NUL and widens them through latin1ToUtf8 from string_ops.h.

The version should be the one of the code that made the request. So I capture vm.version() in startTextLoad and pass it into the deferred lambda, rather than reading it when the job runs. The declaration, its comment and the existing tests, which now pass 6, need updating. A new test should pin two things. A UTF-8 BOM becomes Latin-1 characters. An FF FE UTF-16 input yields "ÿþh", stopping at the first NUL.